The window benchmark always loads its file through the same path the application's open command uses, and that path turns the file's line breaks into spaces. As a result, every benchmark run feeds the input box one long line. We cannot measure how the window behaves when the text arrives as many short lines, which is a realistic and possibly slower case. I want an opt-in way to run the benchmark on a file with its line breaks kept. The default run should stay as it is, so existing measurements remain comparable.

Today main insists on exactly one argument. It reads the file with QuorlaIo::LeggiFileTesto, times each phase until the window repaints, and then reports peak resident memory relative to the file size. The comment I want to add states the key fact: the open command turns line breaks into spaces. Going through LeggiFileTesto therefore always gives single-line text, and the many-short-lines shape never reaches the input box.

I'll accept an optional leading "--righe" flag, valid only when argc is 3. Any other count, or a first argument other than that flag, falls through to the usage message, which I'll update to show the flag. The file path always becomes the last argument, which I'll capture once as percorso. That lets the error message and the QFileInfo size computation use it without reconverting argv[1], which would be wrong once the flag is present. In flag mode I'll read the raw bytes with QFile and decode them as UTF-8. I'm not adding an option to LeggiFileTesto, because that function represents the open command being measured and the benchmark shouldn't change product code. The catch is that this raw read skips whatever else LeggiFileTesto does, probably encoding detection. So flag mode assumes a UTF-8 file, which I should accept and keep in mind.

For edge cases: if the file cannot be opened, the optional stays empty and the existing "cannot read" path returns 1. An empty but readable file yields an empty string, not a failure. The error message now prints the path with qPrintable. I need to include QFile. To check the result, a run with the flag should accept the extra argument and a run without it should behave as before. A wrong argument count should still print the usage message and return 2.